tunecheck prints every finding to the console, with no cap. A definition list checked without --renumber can produce a flood of placeholder-number findings that nobody reads, and the flood buries the few findings that matter. CI tools also want a machine-readable report that they can annotate from. I want the console to show only the first findings, with a default of 100 and `--max-findings=N` to change it (0 shows all), then one line that counts the rest. The exit status must still count every finding. I also want `--sarif FILE` to write every finding to a SARIF 2.1.0 log, with `--sarif-base DIR` choosing the folder that file names are relative to.

Today `check` builds a `findings` object on stderr and, under `--quiet`, keeps only failures. It collects tunecheck's own failures in `not_written`, which is a list of formatted lines for the dependency file being an input, being unwritable, or being unable to name a file. Those lines are printed after `found.flush()`. Nothing limits how many findings reach the console, and the findings go nowhere else. Held warnings are stored as finished text, with the note already formatted in, so by the time `settle` runs nothing remains but bytes to splice back.

The limit has to live inside `findings`, not in `check`. Only there is the order of findings known, and only there does a note follow its finding. A finding that is counted but not shown must hide its notes too, which the new over-limit state does in `note`. `report` still bumps the error or warning count before it asks for a place, so the exit status stays whole. Held warnings now keep their code, place, text and note, not finished text. That lets `settle` send them to the log and then claim a place or count themselves as not shown. One consequence to keep in mind is that a held warning claims its place only when it is settled, not when it was found.

For SARIF, the console and the log must agree on what was found. So `findings` gets a pointer to the log and passes every kept result and note to it, whether shown or not. tunecheck's own failures should reach the log as well. I'll fold the three existing `not_written` pushes into one `own_error` helper that formats the console line and adds a log result. That means `not_written` has to be declared before the log is opened, because opening can itself fail. The SARIF log, the `sarif_unwritten` code and the `sarif_log` type are supporting pieces I must add or confirm in the headers.

There are several edge cases. If `--sarif-base` is omitted, the base is `absolute_name(".")`, which may end in "/.", so I trim the trailing dot to leave the folder's own name. If the log cannot be opened, `own_error` reports it and findings are simply not mirrored. If `close` fails at the end, that is reported too. Because `depfile_failed` is just `!not_written.empty()`, SARIF failures now fail the run the same way dependency-file failures do, which seems right.

On parsing, `--max-findings` takes digits only, at most 9 of them so `stoul` cannot overflow. An empty or non-numeric value is a usage error, and 0 means no limit. `--publish` must reject `--sarif` and `--sarif-base`. `--sarif-base` without `--sarif` is a usage error, and both names join the empty-file-name check. The usage and help texts need the new options. After flushing, if anything was held back, I print one "tunecheck: … not shown (--max-findings=0 shows them all)" line before the own-error lines.

Tests should cover these cases. With a small limit and more findings than that, exactly that many are printed, followed by the count line. Notes of hidden findings are absent, and the exit status matches an unlimited run. With `--max-findings=0`, everything is shown. The SARIF log contains every finding and its notes, including hidden and settled held ones, with file names relative to the base. A bad number, `--sarif-base` alone, and `--sarif` with `--publish` each give a usage error. An unwritable log path yields a tunecheck line and a failing status.